The core's error kinds are named after Python exceptions (value error, OS error, panic, not implemented), so code that has nothing to do with Python describes its failures by how Python will report them. I want the kinds to say what actually went wrong, and the binding alone to choose the exception class. Python users must keep seeing the same exception classes and messages as today.

Today `exception_class` switches on `kOs`, `kOsError`, `kValueError`, `kNotImplemented` and `kPanic`. Each kind already matches one Python exception class, except `kOs`, whose OSError subclass follows the error number, so the enum is really a list of Python exceptions. `status_to_exception` and `raise_status` also test for `kPanic` to build the panic message and attach the source-location diagnostic. I am renaming the kinds in the core header to describe causes: a failed system call, a failed file operation, bad content, something not found, an invalid argument, and an internal failure. This file then becomes the one place where those causes turn into exception classes. I could have kept the old names and only added comments, but then core code would still think in Python terms. Mapping inside the core is not an option, because the core must know nothing about Python.

The mapping has to stay the same. A system call still goes through `os_error_class(status.os_errno())`, which includes error number 0. A file operation stays a plain OSError. Bad content, not found and invalid argument all fall through to ValueError. The internal kind keeps the panic path in both `status_to_exception` and `raise_status`, so the note is still added. Dropping `kNotImplemented` also drops the NotImplementedError case, so I still need to check that nothing in the project builds that kind. Core tests that compare kinds have to be updated. The binding tests should pin down that each new kind raises the same class as before, and that an internal failure still carries its panic message and diagnostic.